The trailing comments on the fields of `upstream_attempt` are aligned to a column that the last field, `flights`, overruns, so that one comment sits out of line with the rest. The sources should follow a single consistent formatting style, so that reformatting produces no churn and real changes stay easy to review.

In `upstream_attempt`, every field from `open` to `count` puts its trailing comment at one column. `in_flight flights[kInFlightMax];` is longer than that column allows, so its comment, "those writes, oldest first from head", starts two spaces after the semicolon and further right than the others. The continuation line under `ping_due` follows the shared column. The neighbouring sources are getting the same style pass, with pointer stars moved to the type, short function bodies split onto their own lines, and long signatures wrapped. That pattern points to running a formatter over the tree rather than hand edits.

The choice is between shortening the flights comment and moving every other comment to meet it. I move all of them to start where the flights comment already starts. That is what a formatter does, and it leaves the wording untouched, including the wrapped `ping_due` line, which moves with the column. No fields, types or order change. The struct layout and behaviour are identical, so no test is needed beyond the build still passing. A check that formatting is stable, rerunning it and expecting no changes, is the thing worth pinning down.